When an HTTP answer of announced length is abandoned before its end, closing the file does not return promptly. On this platform the close reads whatever the server has left to send, so a large or slow answer keeps the caller stuck for as long as the server keeps sending. Closing a partly read answer should return right away, without reading the remainder.

Today CHttpFile::Close is not virtual. It calls CInternetFile::Close and then closes the connection handle. As the header comment will put it, WinINet's close of an unfinished request drains the rest of the body. Nothing records how much has been read, so Close cannot tell that it is cutting an answer short. I make CInternetFile::Close virtual and override it in CHttpFile. I count bytes in Read through a new m_nRead. I also pass the port from OpenHttpURL's parsed URL into the CHttpFile constructor, defaulting to 0 so other callers still compile. In Close I compare the Content-Length header, read as a string and converted with _strtoui64 because it may exceed a DWORD, against m_nRead. If bytes remain, I shut the socket down before the usual close so the drain finds nothing to read.

WinINet does not hand out its socket, so I look among the process's handles for one whose peer port matches and that has bytes waiting. A kept-alive connection to the same port would have none waiting. I act only when exactly one socket matches; zero or several, or port 0, leaves the old behaviour. That makes winsock2 and ws2tcpip necessary, and they must be included first. A test should close a large answer early and check that it returns quickly, and also check that fully read answers and answers without Content-Length close as before.